The platform layer's Qt console facilities, TraceConsoleWindow and the console helpers, now live under the ormid::platform namespace instead of a top-level platform namespace. The log console listener still refers to the old names, so it no longer builds. It needs to follow the new namespace so the console logger compiles and keeps working unchanged.

The header forward-declares TraceConsoleWindow inside namespace platform::qt. It uses that name for the return type of findConsoleWindow and for the _window member. The matching source calls platform::qt::console for allocate, release, setTitle, window, exists, setTextAttribute and write. It also uses platform::ERROR_ALREADY_INITIALIZED and platform::text::wideToAnsi. With the platform layer now nested under ormid, these names either don't resolve or, in the header, the stale forward declaration introduces a separate platform::qt::TraceConsoleWindow. That is a different, incomplete type from the real one, so calls such as _window->removeCloseButton() fail.

Since the listener lives in kem::windows::logging, a namespace alias or a using-directive would shorten the code. But a using-directive in a header leaks into every includer, and an alias hides where things come from. So I spell out ormid::platform fully, in both the forward declaration and each use site. I'm not changing any behaviour, so no new test is needed. What matters is that the listener builds and that the existing console tests still pass. It is probably worth searching the rest of the project for other bare platform:: qualifiers.